Finding the user's Pictures folder reads the XDG user-dirs file (`user-dirs.dirs`) with a plain stream. If a named pipe sits in that file's place, the app hangs waiting for a writer. The lookup should never wait, and it should treat anything that is not a small regular file as absent.

Today picturesFolderOfUserDirs builds the path from XDG_CONFIG_HOME, falling back to ~/.config, and then opens it with std::ifstream. That open blocks on a FIFO until some writer appears, and a device or oversized file gets streamed with no bound. files::readFile now goes through openRegularFile. That function opens with O_NONBLOCK, checks the kind of the opened descriptor, and refuses anything not regular. readFile also enforces a byte limit. So I'll read the whole file through readFile with a 64 KiB bound, which is far larger than any real user-dirs file. On any error I return an empty path, the same as when the variable isn't found. Then I wrap the bytes in an istringstream so the existing getline and prefix parsing stays as it is.

The includes change too: fstream goes, and FileUtil.h, cstdint and sstream come in. A test should put a pipe at the user-dirs location and check that the lookup returns empty without waiting. The pipe-in-place test support can probably be reused for that.